The visibility tests for the edge-type controls repeat the same pair of loops in several places. Each pair checks that the shadow's three controls (10–12) are shown and the stroke's three (13–15) are hidden, or the reverse. The loops go through a one-line `hidden(index)` helper, so the meaning "shadow set shown, stroke set hidden" is never stated in one place. I want that check expressed once and named for what it asserts, so each test reads as the state it expects. Failure messages should still name the offending index, and what is tested must not change.

Right now `VisibilityTest` has a `hidden(int index)` helper that masks `AEGP_DynStreamFlag_HIDDEN` out of `effect.params()[index].streamFlags`. Three places pair up loops over {10, 11, 12} and {13, 14, 15} with opposite expectations: the fresh-update test, and both the switch to Edge Type 2 and the switch back to 1. A third test, OtherChangedParametersDoNothing, loops 10 through 15 and expects none of them hidden. The real idea behind the pairs is "the shadow set is visible and the stroke set is not, or the other way round". The helper only gives per-index lookup, so each test spells that idea out again in two lines.

I'll replace `hidden` with `expectShadowShown(bool shadow)`. It walks indices 10 to 15, reads the hidden bit, and expects `hidden == (shadow == (i >= 13))`, with `<< i` so a failure still names the index. When `shadow` is true, indices 13 and up must be hidden and 10–12 visible. When it is false, the comparison flips. I'm not keeping `hidden` next to it. Its only remaining user would be the all-visible loop, and that state isn't either of the two the new helper describes. I'll inline the flag test in that single loop instead of adding a third mode like "none hidden". A tri-state parameter would blur the helper's name, and that test really is the odd case: nothing has run an update yet, so registration leaves everything visible.

A few edge cases in the boundary. The split at 13 has to match the comment, 10–12 for the shadow and 13–15 for the stroke, and the range stays inclusive of 15. Assigning the masked `streamFlags` to a `bool` turns any nonzero value into true, which matches the old `!= 0`. The inlined check in the fourth test relies on `EXPECT_FALSE` converting the masked integer the same way.

Nothing outside this fixture uses `hidden`, as far as I know, but I'll build to make sure. The `flagCalls()` expectations and `expectClean()` stay as they are. Those still pin down exactly which `AEGP_SetDynamicStreamFlag` calls go out: only the three stroke streams on a fresh update, the shadow ones on a switch. The tests' coverage stays the same, so all three should pass unchanged. If a future edit gets the split wrong, a failure will report the exact index.